The mail gateway needs two fixes. First, when an OAuth sign-in has expired or been revoked and the user must sign in again, the polling loop should not treat this as an ordinary connection or login failure. It should report a distinct "sign-in required" state and keep waiting on its normal retry schedule. Second, two gateways can currently be started on the same data folder, and then each incoming message is processed twice. A second gateway should refuse to start and name the process that is already running.

Right now the loop's reconnect handler passes interrupts through, and it maps a refused login to an outage, with everything else treated as a connection problem. With OAuth, the client can end up needing a fresh interactive sign-in, and the client side raises halvorin::SignInRequiredError for that. It is logged where it is detected, so I will not log it again. I will add a catch for it ahead of the LoginRefusedError branch. It marks the pass as not ok. It bumps the failure count only from zero, so the backoff starts but does not grow as if the server were answering. It schedules a retry, sets a new Outage::SignInRequired value, and reports LoopState::SignInRequired along with the next attempt time. LoopState probably needs that new value too, plus a matching display in the status UI. If an interrupt is pending, it must still win and turn into InterruptedError. A test should check that this error produces the new state and a retry without any interrupt being lost.

For the second problem, run_loop calls ensure_directories and then builds the client, with nothing preventing two instances. I will take an exclusive file lock in the data directory before the client exists, using the platform helper ExclusiveFileLock, which I need to confirm exposes locked() and holder(). When the lock is already held, the loop throws a halvorin::Error that names the holder's process if it is known. The lock object has to live for the whole of run_loop. A test should confirm that a second run fails fast.